The long-file stream tests keep their own private copies of three helpers: one writes a big-endian 32-bit value into a byte string, one counts the bytes the current thread has read, and one waits for a background length scan to finish before reporting seconds. Other stream tests need the same checks, and copying them again would let the copies drift apart. The helpers should live in one place that every stream test can use, and this test should behave exactly as it does now. Separately, a bit rate worked out from a frame's measured length should round to the nearest kbps instead of always rounding down.

This test file defines `putBigEndian`, `bytesReadByThisThread` and `settledSeconds` in its anonymous namespace. The first writes four bytes, most significant first. The second reads `/proc/thread-self/io`, returns the `rchar:` value, and returns -1 if it is missing. The third polls every 20 ms, for up to three minutes, while `laterLength` still holds a negative frame count, then returns `framesNow()` divided by `sampleRate`. None of them depends on anything specific to this file. Another stream test probably needs them, so I'm moving them into a shared test header under a `core_test` namespace rather than copying them.

I pull them in with using-declarations, so the call sites here stay the same and nothing else in the file has to change. With `settledSeconds` gone, this file no longer needs `<chrono>` or `<thread>`, but the shared header now has to include them. `<fstream>` stays, because `writeJoined` still writes files with it. The shared definitions should probably be `inline` so that several test files can include the header without duplicate-symbol link errors. The new header's name also has to be added to the includes.

In the frame parser, the bit rate derived from a frame's length currently truncates. A frame whose length works out just below a standard rate therefore reports one kbps too low. Adding half the divisor before dividing rounds to the nearest value instead. The tests here should pass unchanged. A check pinning the rounded bit rate for a frame whose size does not divide evenly would be worth adding.